The desk calculator does not work with the clipboard the way people expect. Opening the calculator and pressing AC both empty the user's clipboard, so whatever was copied elsewhere is lost. There is also no way to bring a number in from another program. Copying should put the number on the display on the clipboard as plain text that a spreadsheet or editor accepts, and Ctrl+C and Ctrl+Insert should do the same. Pasting with Ctrl+V or Shift+Insert should enter a number just as if its digits had been typed. If the clipboard text is not a usable number, the paste should beep and change nothing. Nothing else should ever touch the clipboard.

Today a key's reply tells the screen whether to empty the clipboard through `KeyReply::emptyClipboard`, and `allClear` sets that flag. The window's constructor also calls `QApplication::clipboard()->clear()`, and `answer` clears the clipboard whenever the flag is set. The clipboard belongs to the user, and wiping it on open or on AC is simply a loss for them. My first step is to replace the flag with a `copied` string, where an empty string means "leave the clipboard alone". I also drop the clear in the constructor, so that the only writer left is a copy. `answer` then sets the clipboard text only when `copied` is non-empty. The AC test changes from checking the flag to checking that nothing is copied, while memory, accumulator and display still reset.

For copy, I don't want to hand out the raw display string, because it has a leading blank for non-negative values and can hold half-typed forms such as " .", " 1E+" or a number beyond the doubles. So `copyDisplay` strips the single leading blank and parses what remains as a whole number. It then writes the value with `shell::generalText`, so " .5" becomes "0.5" and 1E+20 stays in that form. When the parse fails, the reply is one beep and no text. Copy must not disturb the calculation, so the method is const, and the test checks that the display is unchanged and that "5 + 2 copy 3 =" still gives 28.

Paste is the delicate part. Feeding the text through `typed` one character at a time is tempting, since that method already exists. But it would enter "12.5" from "12.5mm" or "1" from "1,5" and beep partway through. I want all or nothing. The leading-number rule used elsewhere has the same weakness, because it reads a prefix and stops. So I write a strict grammar: an optional sign, digits with at most one point, and an optional exponent made of E or e, an optional sign and digits. After that the text must end. Blanks and line ends around the number are trimmed first, because spreadsheet cells arrive with "\r\n". Thousands separators, decimal commas, hex, "inf", full-width digits, percent and currency signs are all refused, and so is an embedded NUL. A number must also lie within the doubles. Overflow is refused, and so is a nonzero mantissa that reads as 0, since that number was lost below the smallest double. A cap of 400 characters, counted after trimming, stops absurd texts before they are read. That leaves room for the 309 digits of the largest double written out in full.

Once a text is accepted, it has to behave like a number typed afresh. After "=" it starts a new calculation, it replaces a number being typed, and after an operator it becomes the operand. The point flag follows the pasted text, so "." after pasting "1.5" gives the `kPoint` message. Digits typed next are appended, so "2E+1" followed by "0" becomes " 2E+10". "-0" shows as " 0" and "1e5" shows as " 1E5".

In the window, `keyPressEvent` checks the paste and copy combinations before the typed-character path. That path ignores Control anyway, but Shift+Insert could otherwise slip through as text. Beeps go through a replaceable sink so that tests can count them without sounding the system bell.

The tests should cover several things. For copy, they check the copied text, or an empty text with exactly one beep, across ordinary, scientific, truncated-precision and unparsable displays. For accepted pastes, they check the resulting display and messages. For refused texts, a table of rejects runs against four starting states that between them exercise every flag of the key machine. Each run compares against an untouched twin on display, entry and memory, both right after the paste and after further keys. The tests also pin the 400-character boundary with blanks around the number.